When nightwick is started with DISPLAY pointing at an X server that no longer exists, as often happens in a shell left over from an old SSH session, Qt is handed a display it cannot open and aborts. The user gets a crash and Qt's own output instead of an explanation. The program should tell a display that is named but does not answer apart from no display at all. It should print one clear line naming what it tried and exit with a normal failure status. A second launch should then not go on to activate the running agent. The test for a second launch should cover this case.

Today `chooseWindowSystem` in main only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If DISPLAY is set it sets QT_QPA_PLATFORM to xcb and returns true, so a stale `:NN` goes straight to QApplication, and Qt aborts when the xcb connection fails. On the main side I am making the choice three-way: a display was made, none was named, or some are named but none answers. Only a display that actually answers gets its platform set. An explicit QT_QPA_PLATFORM is still respected. The no-answer case prints one line listing the DISPLAY and WAYLAND_DISPLAY values it tried and returns `CommandLine::noDisplayStatus`. That probably equals the old literal 1, so scripts see no change.

This test file covers the second-launch behaviour, so it needs a row for the stale display. I am adding a `display` column that is empty for the existing rows, so they run as before. The new row passes ":7731", a number unlikely to have a server behind it, and expects exit code 1 and zero Activate calls on the mock. The zero is important: the mock agent sits on the private bus, and the process must not reach activation when it cannot open a display. When a display is given, the test removes QT_QPA_PLATFORM from the child environment. The test environment probably sets it, and if it stayed set the window-system choice would accept it outright and the check would never run. The test also removes WAYLAND_DISPLAY so a live Wayland session on the developer's machine cannot answer instead.

To check the message I need stderr. Today the process uses ForwardedChannels, which sends both streams to the terminal. I am switching to ForwardedOutputChannel so stdout is still forwarded while stderr can be read. The check is that stderr holds exactly one newline when a display is given. That rules out Qt's multi-line abort text and any extra warnings without tying the test to the exact wording.

One edge case: an abort would already show up as a non-normal exit status, which the existing QCOMPARE catches. The line count covers the quieter failure, where the program exits 1 but something else also writes to stderr.